Downloading a file that the service holds empty always fails with emptyFile, and the task is dropped, so empty files never reach the local folder. When the listing also says the file is empty, the task should deliver an empty file with the listed version.

Right now ExecuteRemote passes the record to m_pRemoteStorage->DownloadFile. On E_CV_SRV_EMPTY_FILE it logs a warning that the task is dropped and returns that failure. The service sends no content for a file it holds empty, so a zero-byte file can never be downloaded. I handle this in the task, not in the remote storage layer: the service's answer is correct, and only the task can compare it with the record. The rule is to deliver empty only when nItemSize is 0 and there is no nPreviousVer. If the listing says the file has content, emptyFile stays the result, because then the answer is not trustworthy.

I add a private _DeliverEmpty next to _DownloadByBlock and the header comment. It creates a fresh temp file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It sets strSha1 to the SHA-1 of empty input and nFileVer from nItemFileVer, then hands the file to _Deliver, so target moving, the E_CV_LOCAL_LOCKED handling and the guard behave as in a normal download. If the temp file can't be made, the result is LocalFailure(E_FAIL). Tests should cover four cases: a zero-size listing produces an empty file with the empty SHA-1 and nItemFileVer; a non-zero listing still yields emptyFile; a set nPreviousVer still yields emptyFile; a locked target still reports E_CV_LOCAL_LOCKED.